Reading a table by key works, but the rules that shape those reads cannot be tested on their own, so regressions only show up in full demo reads. Those rules decide how each call carries the key and is halved when too wide, how a full page is cut into smaller parts, and how numeric keys are stepped through. The read plan is also hard to use correctly: its counts and arrays have cryptic names and start at index 1. I want each rule checked directly with small, exact cases, and a plan whose fields, pieces and counts read plainly from index 0.

Today the keyed layout lives inside TableRead. Its buildKeyedPieces method works out the width of a call as the chosen columns plus every key field not already among them, matching names case-insensitively. It puts pieces into a deque and halves any piece wider than kLineWidth (512). When a single column still does not fit, it fails with "the field %1 and the key of %2 do not fit together in one read of %3 characters". Splitting and pacing sit in the same file, with kMostParts, kPacedShare of 0.8, and a local number() that accepts up to 18 digits. None of this can be reached from a test without running a whole read against the demo system. That is why edge cases such as a lower-case key name, or the order of halves, have no direct coverage.

I could make these members public or let the test befriend TableRead. That would still tie every check to a destination, a catalog and a request. I would rather move the layout into a unit that takes plain columns, planned pieces, keys and a table name, and returns pieces or fills in a reason. I would do the same for splitting and pacing, as functions over a part, its sample, its runs and its pace. TableRead::run then calls the keyed layout and turns a missing result into fail({}, {}, why). readByPosition uses the plain layout in place of pieceOf.

The layout tests need to pin several things. The key is carried once whether it is already chosen or only added, and when only added it comes after the fields. The key slots report where it sits in the piece. A lower-case "kunnr" counts as the key. A 255 + 250 piece with a 10-character key is halved. Three fields of 200 split as one field and then two, so the first half is the smaller. Planned pieces keep their order. A 510-character field next to a 10-character key is refused with the existing message, naming T and 512. Every piece's lengths must match its fields.

For cutting a full page, I give run starts and a row count. I expect at most four parts, each bounded at a run's value, with weights that are row shares and add up to the part's weight. With six runs over twelve rows, the cuts land near the quarters. For a page that holds a single value, the expected parts are these. First comes the part below it, dropped when the range already starts at that value. Next comes the value itself, with the rows read kept as its sample and meant to be split by the next key field. Last comes an exclusive part after it. The weights come out at 0.05, 0.9 and 0.05.

Pacing needs exact numbers. With a 100-row page and a pace of 2, a step aims at 0.8 of a page, so it reaches 160 values on and advance matches the bound minus the low value. A step always moves at least one value. It stops short of a high bound, and there is no step when it would reach that bound. There is also no step for letters, for an exclusive low end, or for the "99" case against a ten-character key. After a step, nothing found doubles the pace, and 80 or 25 rows give the pace they show. With 24 rows the pace drops to 0, so the rest is read whole. A starting pace comes only from ascending numbers of one width.

The ReadPlan rename reaches this test too. NPiece and SFI become pieceCount() and fieldCount(), Item becomes Field, and ReadLIMytable becomes build. Pieces hold 0-based ranges of fields and options. The plan's own test must describe pieces from those ranges, and other callers probably need the same look.